The test that checks how much of a style bank is read when it loads packs six byte counts into one vector. It then asserts on index ranges and a combined condition. When it fails, it prints only four bare numbers, and nothing says which claim broke. Each claim should be its own expectation that reads plainly and fails with a clear message. The test must still prove that loading reads a bounded amount, whatever the style size.

Today `bytesRead` runs for six files in a fixed order inside a braced initializer. One `EXPECT_EQ` then compares the first two entries to zero. Small files read whole and once give 0, because the lambda subtracts their size when they are at most 65536 bytes. A single `EXPECT_TRUE` bundles two claims: the two Pa-series files of different style sizes read the same amount, and no read exceeds 65536. A failure there prints indices 2 to 5 and does not name the claim. I want three separate assertions: the small files read whole, the 2500 and 200000 cases read equally (with a message that the larger styles are 80 times bigger), and the largest of the remaining reads stays at or under 65536.

`bytesRead` has side effects: it builds and loads a file. C++ leaves the order of function arguments unspecified, so I compute the 200000 case into `large` before the assertions. It is then not evaluated alongside the 2500 case inside `EXPECT_EQ`. Braced lists, as in `QList` and `std::max({...})`, still evaluate left to right. The zero entries drop out of the max because they cannot raise it. The bounds themselves stay as they are.